When a timer tick fails in a batch script, the same error line is printed again for every following tick that fails the same way. Since a failing tick leaves the timer running, a long wait can flood the output with millions of identical lines. The output should print such a failure once, as the window shows it once, and then report how many consecutive ticks it ended.

Today `wait` runs each period's `tick()` through `guarded`. Its handler writes an `errorLine` with the kind (the model's `Error` kind name, or "Exception") and `reportMessage`. Nothing remembers the previous failure. A failing tick does not disable Timer1, and a text left wrong makes the next tick fail identically, so the loop prints one equal line per period. I will move the kind lookup into a small shared helper so that `guarded` and the new tick path name errors the same way. In `wait` I will call `runGuarded` directly with a tick-specific handler instead of `guarded`, and use its result to see whether the tick ran through.

The runner keeps an optional record of kind, message and a tick count. A failure matching that record only increments the count. A different failure, a tick that succeeds, or the end of `run` flushes the record. Flushing prints a `repeatedLine` with the total only when the count is above one, so a single failure still looks exactly as it does today. A test should pin a wait over a persistently failing tick: one error line, then one repeated line with the full count. It should also check that a changed message starts a new error line, and that a repeat still pending when the script ends is reported.